The helper that builds a table of six-component chain links is copied word for word into at least two test sources: a CLI test and the series-end table printing test. The copies can drift apart. One shared definition should serve every test that needs such a table.

Today this test file defines its own ChainLinkTable(int links) in an anonymous namespace. It writes a "LinkTable" header, then one link per framing from 1 to links. Each link is a chain of six "code" rings with paired crossings between neighbours, and a framing only on the first ring. The result-table printing test has a byte-identical copy. If one copy is changed to alter the chain, say its ring count or crossing signs, the other silently keeps the old form, and the two tests would no longer describe the same links. I am moving the function into a shared test support header, support/chain_link_table.h, and including it from both files. That is better than keeping one copy and declaring it extern from the other, since neither test should own a helper the other depends on.

The callers should need no edits, provided the shared function keeps the same name and signature. Whether they reach it unqualified or need a using-declaration still needs a look. The build rules probably need the support directory on the include path for both test targets. The shared function must produce the same text as before, so the existing expected outputs still pin it. A quick check that ChainLinkTable(1) still opens with "LinkTable" and ends its link with " end" would guard against drift.